When the app posts location movements in quick succession and the answers come back out of order, each answer has to be matched to the posting it belongs to. A posting the service takes must leave the failed-movement file. One lost on the network must be kept for the resend, and it must be handled exactly once. A refused movement must not be resent. A failed post of a new saved place must alert the user and must not be queued as a movement, or it would be refused forever. A movement that cannot even start must wait for the resend.

The location manager sends two kinds of posting. Region crossings go out as movements through `locationSensingPostWSC`. New saved places go to the location endpoint through `locationPostWSC`. Each posting is held in a single member. So I suspect that a second movement sent before the first is answered replaces the first in that member. Whichever answer arrives is then probably read against the wrong body. That can mean the wrong entry is removed from or kept in the failed-movement file, the success or failure is logged twice, or the same answer is handled by both. I still need to check exactly how the completion handlers find their posting today.

What I want is for every posting to carry its own answer handling. The posting is written to the failed-movement file as soon as it is sent, so it survives a crash while on its way. It should not be offered to the resend while it is still in flight, which is why `getAllFailedLocations` must leave out entries that are only pending. On success the entry leaves the file and "successfully posted server" is logged once. On a network failure the entry stays for the resend, and I log "Failed to post location for params: " followed by the body and the error text. On a `{"success":false}` refusal the entry leaves the file and "Failed to post location movement to server" is logged, with no alert. Resending something the service refuses would only repeat the refusal. Keeping one shared member and guarding it with checks is what the current structure suggests. But with two postings in flight, no single slot can say which answer belongs to which posting, so each request's completion has to capture its own body.

New places are a separate case. A failed new place must not go into the movement file, because the movement endpoint would refuse it every time. Instead the user gets the "Error Occurred" alert with "Failed to post your location.", the params failure is logged, and `locationPostWSC` is cleared afterwards. There is also the case where the transport refuses to start the request at all. The movement should then land in the failed list right away, with the connection's own error text in the log, and the member should not be left holding a posting that never started.

The edge cases to keep apart are these: an answer arriving after a later posting was already answered; a refusal arriving before a network failure; and a long quiet period afterwards, which must not produce a second handling of anything. A stale member left over from a finished posting would also be wrong, so both members should read as null once their postings are done.

To test this I need to tell apart what is on disk from what the resend sees. So I add a small helper that reads the property list at `FailedMovementFile::path()` and counts its "locations" array directly, next to `getAllFailedLocations`. I also add a helper that counts exact log lines, so "handled once" can be checked as a count and not just as presence.

There are three tests. In the first, two movements are answered in reverse order: the arrival fails after 3 s and the departure succeeds after 1 s. The test checks file counts of 2, then 1, and a resend list of exactly the arrival. In the second, a refused departure and a failed new place are checked against the file, the logs and the alert. In the third, a movement whose request refuses to start must be waiting for the resend with an "action=ARRIVED&title=Home&" prefix. The file's own tests and the other screens' out-of-order tests probably change alongside.